The Selection group in the sample editor is wider than the rest of the editor panel needs. Its three buttons (copy, cut, paste) sit side by side, and the selected-range text is one long line such as "Frames 10 - 50 (40)". That forces width away from neighbouring controls, and the bare number in brackets does not say what it counts. The group should be a narrow column with the buttons stacked. The range should read over two lines, with the count labelled as frames, so it is clearer both on screen and when read aloud.

Sample_Edit_Clipboard builds a QGridLayout. range_label spans three columns on row 0, and copy_button, cut_button and paste_button share row 1. clipboard_label spans row 2, and row 3 takes the stretch. The minimum width is therefore the larger of three button widths side by side and whatever one line of range text needs. update_enabled writes the range as "Frames %1 - %2 (%3)", with the count being get_end() minus get_begin(). Nothing tells the reader that the third number is a length in frames.

A single-column QGridLayout would work, but it is only a vertical box with extra indices. I am switching to a QVBoxLayout that adds the widgets in the same order: range label, copy, cut, paste, clipboard label. addStretch(1) at the end takes over from setRowStretch(3, 1), so the content still packs to the top. Tab order follows widget creation order rather than the layout, so keyboard navigation through the buttons should not change. The include changes from QGridLayout to QVBoxLayout. The range text becomes "Frames %1 - %2\n(%3 frames)". The line break keeps the label narrow, and the word "frames" helps screen-reader users, because the label's accessible name is "Selected Frames" and its text is what they hear.

A test should create the widget with a selection and check the exact two-line label text, including the count. It should also check that the buttons are laid out top to bottom. Any text the label shows when nothing is selected is set elsewhere, so I should still look at it to make sure it stays consistent with the new format.